Editing rows in the base list control is unreliable. An open editor can close or commit on its own when focus moves into one of its own parts, such as a drop-down list, a date picker or the input panel. Multi-line rows use a separate text editor that cannot offer the row's pick-list entries. I want the editor to stay open until the user finishes or cancels it. Multi-line rows should give both free text and the pick list in one editor. The control also needs a clean way to close an editor without committing it or sending notifications.

Right now the control watches focus itself. It overrides focusOutEvent and uses CheckFocusLeft to decide that editing is over. Dates are handled by OnDatePicked. A counter, categoryEditorRunsAtNotify_, tries to tell whether a category editor is running at the moment a notify arrives. OpenTextEditor takes a multiLine flag, so multi-line rows get their own editor. That focus guessing is fragile. Popups like a QComboBox drop-down, the QDateEdit picker or a raised input panel all take focus briefly, and the control then reads that as the user leaving. I expect the counter exists only to patch one such case, and it is probably the cause of the stray commits.

I plan to stop guessing from focus. The focusOutEvent override, CheckFocusLeft, OnDatePicked and the counter all go. The existing eventFilter and FinishEdit will decide when an edit ends. OpenTextEditor becomes single-line only. Multi-line rows go through OpenPickListEditor(row, multiLine), which builds a frame holding a QPlainTextEdit and a QComboBox of the picks. I also add DropEditor, which closes the editor without taking its value and without notifications. That is for cases like the list being reloaded or rows changing under the editor, where firing a notification would go back into the caller. I will update the Editor() comment so tests know which widget type each kind of row produces. The plain combo is not editable for fixed choices and date rows, and editable for pick-list rows.

The .cpp needs matching work, and every caller of the old OpenTextEditor signature has to be checked. Tests should pin down several things. Opening a combo drop-down or the date picker leaves the editor open. Editor() returns the documented widget type for each kind of row. A multi-line row shows both the text area and the pick combo. Dropping an editor leaves the row's text unchanged and sends no notification.